In the class register, FindByName and FindById are two copies of the same lookup. Each scans every record in registration order when the bucket tables don't exist, and otherwise searches one bucket of its own table. Only the field compared differs. Any fix or change to how lookup falls back or walks a bucket must be made twice, and the copies can drift apart. Each lookup should state only what it matches on and which bucket it uses, with the behaviour unchanged.

Today each finder first checks `tables`. If it is null, it walks `records` and returns the first whose Name (or Id) equals the key. If not, it takes the bucket's `std::unique_ptr<TTables::TList>` from NameTable or IdTable at NameBucket/IdBucket. It returns null if that pointer is empty, and otherwise the first entry in the list that matches. The two bodies differ only in the table, the bucket function and the comparison. I'll pull the common walk into a private member template that takes a pointer to the bucket and a match predicate. A null bucket pointer stands for "no tables", so the linear scan over `records` comes first. A non-null pointer to an empty unique_ptr still means a miss. Each finder then reduces to choosing its bucket and passing a lambda. I could pass a member pointer instead of a lambda, as the object table's Chain now does with `&TEntry::nextByIdentity`. A predicate keeps TString and int comparison uniform and leaves room for other keys.

The declaration belongs in the header's private section next to `struct TTables`. TBucket is a template parameter, so the incomplete TTables type never has to be named there. The template is defined and instantiated only in this file, so no explicit instantiation is needed. Tests should cover lookup by name and by id both before and after the tables exist. They should also cover misses through an empty bucket and through a populated bucket whose entries all differ. Duplicate keys should still return the first registered record.